The benchmark suite times the EM61-MK2 live reading path, but nothing times the two-coil EM61-LX2 reading path. The LX2 support now includes two strip charts, the lamp panel and the enhanced alarm, and its per-reading cost goes unmeasured. I want a benchmark that drives a steady stream of two-coil LX2 frames through the real handler with the enhanced alarm active, so the alarm actually fires on some readings. It should report time per reading in microseconds over repeated runs, so a slow LX2 reading path shows up the same way an MK2 one would.

The benchmark file has a one-time setup, SetUpOnce, and BM_Em61Mk2ReadingPath, which decodes an MK2 frame and runs its handler in a loop. It reports items processed and repeats five times in microseconds. There is no LX2 counterpart. The LX2 handler, HandleEm61Lx2DualReading, does more work than the MK2 one: it decodes four channel words, evaluates the alarm, updates a numbers panel with target lamps, draws two strip charts, updates status, writes a colour cell and writes a record. The cost I care about most is the two-coil case with the enhanced alarm.

Rather than fold LX2 into the existing setup, I'll add SetUpLx2Once. It calls SetUpOnce and then switches to INSTRUMENT_EM61LX2 with nSensorsMinus1 = 1. A static flag keeps it from running twice, and SetUpOnce stays as it was. The handler draws into hwndCurve2 and hwndCurve3 and the six row rectangles plus three lamp rectangles, so I create two CurveWnd children under hwndLog and lay out the rectangles. With empty rectangles the drawing probably reduces to little or nothing and the timing would understate the cost. For the alarm I set nAlarmType = 2, audio on, channel 2, a minimum level of 50 and a wide maximum. I also turn on current normalisation and pick colour view 3, so the filtered value path is exercised rather than a raw channel.

The frame builder fills szInstrumentRecord directly. The layout is 'E', a zero byte, four big-endian 16-bit words, a current word, then two trailing bytes. It sets dwInstrumentDataTick from GetTickCount so the handler treats the frame as fresh. The words vary with the iteration counter through small modular offsets, so the charts and alarm never see a perfectly constant input. Every 40 readings the first channel carries a five-reading triangular peak of up to 800 on top of its base. That gives the enhanced alarm something to take periodically, so its triggered branch and the lamps are part of what gets measured, not only the idle check. Before each call I reset nSwathCellCount to 0. Otherwise the accumulating swath cell state would grow across millions of iterations and skew later samples.

The new headers are the LX2 alarm, decode and handler. The rectangles, lamp globals, alarm settings and frame globals all probably come through them or through existing includes, and that needs a look when it builds. Elsewhere the map rebuild gains an LX2 member, covered by its own million-record benchmark and a two-coil rebuild test, so this file only needs the live path.

This is a benchmark, not a correctness test, so all it must pin down is that the path runs without fault over many iterations and reports one item per reading. Five repetitions give a spread that makes the LX2 figure comparable to the MK2 one.